A page canvas takes memory for every pixel of the page at once, even where nothing is drawn, so mostly blank pages still cost a full colour plane. Memory should be committed only for the parts of the page that are drawn on. Output images, pixel queries and tests must still see the same colours as before.

The canvas is changing so that each byte of the colour plane holds 255 minus the value. Zeroed pages can then stand for white, and a per-row flag records which rows drawing may have touched. Readers of the whole plane skip unflagged rows, so untouched memory is never faulted in. In draw_pixel_rows, the fully opaque path currently copies px[0..2] straight into cv->rgb. Under the new layout that would write the wrong colour, so it has to store each byte inverted. Every row this loop enters must also be marked through canvas_mark_row, and the mark goes before the per-pixel loop.

I mark the row up front rather than only when a pixel changes. The flag means "may have been written", and a row marked without any real write still reads back correctly. The partial-alpha path later in the loop probably blends through shared helpers, which still need a look to confirm they read and write the inverted form. A test should draw an opaque image and check through canvas_colour that the true colours come back and that cv->drawn is set for its rows.